Callers that run a prepared statement again with new values, or otherwise run their own query, get none of the handling that the app's ordinary query path gives. That handling covers the connection and closing checks, empty-result handling and error reporting. They should get the same result rules without duplicating that logic.

Today App::GetData takes SQL text and params and calls db->Query itself. Around that call it returns nullptr when not connected, when closing, or when db is missing. It also closes the RowSet and returns nullptr when the result is already AfterLastRow, and it wraps the call in a try block that probably reports failures. All of that is tied to db->Query, so code that holds a prepared statement and wants to rerun it with new values has nowhere to plug in. It would have to copy the guards and the empty/failure handling.

I will add an overload taking a std::function that produces the RowSet and move the body there. The existing SQL overload then becomes a lambda around db->Query. Because the lambda runs only after the guards, db is not touched when it is null. A separate helper that only post-processes a RowSet would miss the pre-checks and the try around execution. That is why the whole query has to go in as a callable. The header needs <functional> and a comment on the new overload. Tests should pin down that the callable is not invoked when disconnected or closing, that an empty result yields nullptr, and that a throwing callable is handled like a failed query.